Today the only way to open a mission file is through the File menu's Open dialog, every time. The program keeps no list of recently used files. Files named on the command line (tolvane FILE...) are ignored. Checking as you type is coming to the editor, and its results have nowhere in the frame's status bar to appear. Users want three things: a Recent Files list in the File menu, shared by the document windows, that drops files which no longer open; files named on the command line opened at startup; and a status bar spot for the check's results.

Right now Open1Click does all the work in one try block. It sets the dialog's initial folder to the mission folder and asks the dialogs object for a path, returning silently if that path is empty. It then creates a document window through documents_.Create and opens the file in it. Any failure, or an exception from anywhere including the dialog itself, ends in a single "PathName bad" message. Because choosing and opening are tied together, nothing else can open a known path: a recent-file entry can't, and neither can the startup code walking the command-line arguments.

So I split it. Open1Click keeps only the dialog part. It still reports "PathName bad" if choosing throws, and still returns on an empty path. Then it hands the path to a new public OpenFile. OpenFile holds the old create-and-open body and keeps its behaviour: a window already made for the file stays open on failure. It also returns whether the open worked. Only on success does it remember the file, so a bad path never reaches the list. The remembered path is made absolute with QFileInfo so the same file doesn't appear twice under two spellings. I considered keeping the list in AppState. I read it from UserSettings over the program folder each time instead, because another frame over the same folder may have opened files since. The same source gives the startup value of CheckAsYouType in FormCreate.

The submenu sits after Exit in the frame's File menu and is refilled whenever it is about to show. The document windows' File menus show the same QMenu through a new host hook, RecentFilesMenu, which returns null by default, so other hosts need no change. Each entry is numbered with an &N mnemonic. Any ampersand in the path is doubled so Qt doesn't read it as a mnemonic. The menu is disabled when the list is empty.

One subtlety is that the action being triggered belongs to the menu I want to refill. Clearing the menu inside the handler would delete the action while its signal is still running. So after remembering a file, or after dropping one that failed to open, I queue the refill with QMetaObject::invokeMethod using a queued connection. A recent entry whose OpenFile fails is removed through RemoveRecentFile. The user has already seen "PathName bad" from OpenFile, so I add no second message. FormCreate fills the menu once at startup. That relies on CreateMenus having built RecentFiles1 by then, and I still need to confirm the order in the constructor. Saving under a new name in a document also goes through the host's RememberFile.

For the check results I add a permanent QLabel named CheckPanel to the right of the two existing panels. SetCheckStatus is a host override, and CheckStatusText is there for tests to read. DocumentWindowGone already blanks the caret and reminder panels when the last document closes, and it should blank this one too. main then calls OpenFile on each argument after the first, in order, made absolute.

Tests should cover the following. A successful OpenFile puts the absolute path at the top of RecentFiles. A failed one informs "PathName bad", returns false and leaves the list alone. Triggering an entry for a missing file removes it once the event loop runs. A path containing "&" is shown with the ampersand doubled. The submenu is disabled when the list is empty. The check panel's text is empty after the last document window closes.